The peak meter does its full per-window work even when a channel is receiving nothing but silence. Silent or idle channels are common, so this is wasted effort. Silent blocks should be handled cheaply. The reported level must stay exactly that of the largest magnitude among the last window of samples, for any block sizes, including NaN and tiny non-zero values.

Today `process` shifts every block into the channel's `history` chunk by chunk. For each chunk it runs `SignalProcessing::peak` over the whole window and turns the result into decibels, with the +100 shift and zero floor in offset mode. On a long run of zeros this repeats the same scan again and again, although nothing can change. If the window already holds only zeros (NaN is skipped by `peak`), and the new block's peak is also exactly zero, the window stays silent. So I can keep a per-channel flag set from the last window's `largest`, scan just the incoming block, and return early. The flag starts true, which assumes `history` begins zeroed; I still need to confirm that. A flag is simpler than counting zero samples since the last non-zero one.

On the early return I still have to write `peak[channel]`. The initial `0.0f` is not the silence level outside offset mode. To make both paths give bit-identical levels, I'll move the decibel mapping into one helper, `levelOf`. A block with `frames == 0` skips the check. A value like 1e-30 is non-zero, so it takes the normal path. The test should feed mixed block sizes, bursts, a NaN and a tiny non-zero sample. After every call it should assert exact equality with a level computed from the last 1024 samples.